A fleet command run with --all today does nothing until every device has been opened, so the slowest device to open holds up work on all the others. The command should start on each device as soon as that device is open, but the final report must stay the same as it is now. Firmware updates, commands that name devices one by one, and interface settings that cannot be read should keep their current behaviour.

Right now run_fleet gets the full DeviceList once the scan has finished. It selects devices through select_devices and each_device_once, runs device::run_on or the interface job at most fleet.parallel at a time, and builds the report with report_of. I want the threads that open devices to run the job themselves, so I am adding a FleetAsOpened object. Its of() returns nothing for the cases that have to wait for the scan. A firmware update's display counts every device from the start. An explicit name that is missing has to stop the command before anything runs. Interface settings that cannot be read must report their error after the scan, so I build the config up front and return nullptr if that fails.

One device can be reached through two connections, so run_on keys the outcomes by EAN and serial number under a mutex and claims the key before it runs the job. That way only the first connection to open does the work. An exception from a job cannot cross the opening thread, so I keep the first one and rethrow it in report(). report() reruns the same --all selection and each_device_once, then fills in the outcomes in that order. A selected device with no outcome gets Outcome::failed(Error::not_started()). run_with_devices also has to take the as_opened pointer and only report. Tests should check that a device reached twice is worked on once, that the report order and content match run_fleet, and that a thrown job is rethrown.